Several support-library test files each define their own copy of the `square` path helper and the `Reports` progress recorder. The copies have already drifted: one `square` takes an orientation flag and one `Reports` has a lookup. These helpers should come from one shared place so the tests stay consistent.

This test file keeps a private `square(x0, y0, side)` in its anonymous namespace. It builds a four-point counter-clockwise Clipper `Path`. Further down, just before the progress tests, it also defines a `Reports` struct whose static `record` callback appends each percentage to `values`. The same two helpers are repeated in the slicing, path-planning, generator, medial-axis and polygon tests. Some copies differ: the polygon tests' `square` has a `ccw` flag that reverses the path, and one generator test's `Reports` adds `has`. The fix is one definition in the shared fixture header, in namespace `fixture`, that covers the widest form of each.

I want one definition rather than having each file pick the narrowest copy. Making `ccw` default to true keeps every existing three-argument call here producing the same counter-clockwise path, and adding `has` cannot hurt the files that never call it. In this file I delete both local helpers and bring them in with `using fixture::square` and `using fixture::Reports`. The fixture header already has to be included here. It now needs `<algorithm>` and the Clipper header of its own.

The existing tests should pass unchanged. The progress tests, such as the tree-range stage test, should still record the same percentages through `Reports::record`. `square` should keep its point order, because orientation-sensitive tests depend on it.